Several test suites each build their own scratch folder in the system temp directory. They name it from the process id, optionally switch the working directory into it, read and write raw bytes with hand-rolled stream code, and then restore permissions and clean up. The copies drift apart, and cleanup is skipped whenever a test bails out early. I want one shared way to get a temporary folder that always restores state and is removed afterwards, plus shared byte read and write helpers.

Right now the records fixture's SetUp creates a pid-named directory under the temp path, remembers the previous working directory, and changes into it. TearDown changes back, restores owner_all permissions because some tests make the folder read-only, and removes it. The fixture also carries its own ifstream/ofstream helpers for the records file. The same steps appear in the file-access fixture, the scenario runner, delivered_records, and the random-keys soak test. The soak test's inline version is fragile. An ASSERT_EQ on create_records_file returns early and skips both restoring the working directory and remove_all. That leaves later tests running in a stale directory.

I'll put this in a shared RAII folder type under the test support directory. Its constructor takes a name prefix and an option to enter the folder. The destructor should restore the previous working directory, reset permissions to owner_all so that read-only folders can still be deleted, and remove the tree. I'm choosing RAII over a base fixture class because the scenario runner and the soak test are free functions or parameterised tests, not fixtures deriving from one base. Helpers named file_bytes and write_bytes replace the duplicated stream code. In this fixture the folder becomes a member, constructed with Enter::yes, and dir is taken from its path. SetUp then only has to reset records_image. Member order matters: folder must be declared before dir. I also need to check that a missing file still yields empty bytes, as the old ifstream helper did. Tests should confirm the working directory is restored and the folder is gone even after a read-only test.